The usage text printed for --help always ends with "The manual: man orvane". That line assumes a system where man pages exist, which is not true everywhere. The closing line should instead point to the manual the way the current system keeps it. The usage test should check that last line, and should stop requiring the fixed text.

Right now UsageText ends with a hard-coded "The manual: man orvane" line. The test UsageAndVersionTexts reinforces this by listing "man orvane" among the strings the usage must contain. Where the manual lives depends on the system, and probably matters for Wine or Windows console runs, so a fixed man command is misleading there. I want a single place that decides the closing line per system. UsageText will append it after the "Start it without answers…" line, and the test will read the same source. That avoids encoding platform conditions in the test, which would only duplicate the logic and drift.

In the test I drop "man orvane" from the option list. I then assert that the usage ends exactly with the closing line. The line-width loop that follows still applies, so the new line must respect the same width limit and keep its trailing newline.